The home crowd grade copies the homecourt letter formula from the prestige band code: the same weights, the same half-to-even rounding and the same letter cutoffs live in two places, so the two can drift apart. The grade should come from the one shared rule. Each caller should keep its own way of adjusting the rating.

HomeCrowdGrade first floors the team rating at 430 when floorAt430 is set and the rating is below 430. It then rounds prestige times 0.75 plus a quarter of the rating above 430, half to even, and maps the score to A, B, C, D or F with cutoffs at 72, 62, 50 and 39. HomecourtGrade in the prestige bands code does the same arithmetic, but its rating rule is different: it counts only a negative rating as 430. Because the adjustments differ, I can't call HomecourtGrade directly. I split its core into HomecourtLetter, which takes an already adjusted rating. HomecourtGrade keeps its negative-to-430 rule on top of it, and HomeCrowdGrade keeps its floor and takes the first character of the letter.

Tests should pin down that HomeCrowdGrade returns the same grades as before. That means scores sitting exactly on each cutoff, ratings below 430 with floorAt430 on and off, and a half-way score so the rounding is covered. HomecourtGrade with a negative rating should still behave as if the rating were 430.